The default-files component is doing several unrelated jobs. Besides writing Default.frq and Template.frq and preparing the data folder, it also writes the rack snapshot, compares the rack with the current set, accepts a loaded file and starts programming passes, and handles discovery's load of the last file. Its outcomes are awkward to use. Failures come from a separately kept error string. File reads report a file name, "NUMBER" or an empty string. The current file is a public field. I want it cut down to default files and the data folder, with each result carrying its own reason, so callers and tests cannot misread a stale error or a magic string.

Today the test fixture has to call `engine.CreateTimers()` and hold the engine and the timer bank just to test this class. That alone shows how much it does. The class is reached as a mutable `*rig.core.defaults`. Besides `PrepareDataFolder` and `WriteDefaultFile`, it has `WriteRackSnapshot`, `RackDiffers`, `AcceptLoadedFile`, `CurrentFromRack`, and its own `LoadRackFile`, which hides the start-up dialog before a message box. Success is a bool and the reason sits in `errorString()`. File reads are judged by strings: `ReadEditorFile` gives back the file name, or "NUMBER" for a bad count, and `LoadRackFile` gives "" when it refuses.

The root problem is coupling and stateful reporting. An error string kept on the object can outlive the call that set it. A file name used as a success code cannot be told apart from an error code without string compares. The rack-side work (snapshot, comparison, accepting a file, starting the changed-only pass) belongs with whatever owns the file in use. It does not belong with code that writes factory defaults.

So I'm making the defaults object something the rig hands out as a const reference, `rig.core.defaults()`, that only prepares the folder and writes default files. Each call returns a result that converts to bool and carries its reason through `why()`, plus an `ok()` for the asserts. Reads of a .frq get an outcome kind: read, bad number, or failed. I thought about keeping `CurrentFile` as a field that `PrepareDataFolder` fills in. Instead, the test reads "LastSet" back through the files object the way the station does at start. That checks the real path, where preparing the folder writes the setting and start-up reads it. It also lets `CurrentFile` stop being a writable field.

The edge cases stay as they are. On a first start, Template.frq and Default.frq do not exist, then the folder is made, and LastSet becomes Default.frq. A later start keeps the chosen Show.frq and leaves an edited Default.frq alone. On a K73 model no Template.frq is written. If a plain file named "USB Files" is in the way, the folder cannot be made, and the returned reason has to name it. Band 10 and band 36 presets keep their layout, with the comma decimal separator honoured for band 36. Band 9, which has no presets, writes a default that the editor rejects as a bad number and the rack read refuses outright.

Other code has to move with this. The test rack needs helpers that read a file into the editor and into the rack and return the outcome kind. The snapshot, rack-difference, accept/current-from-rack and discovery-dialog tests leave this file. They probably belong with the file-in-use code, where `files.CurrentFromRack()` and `engine.PauseForFileLoad()` now appear, and with the discovery tests. I still need to check that each case is covered there and not simply dropped. Call sites that read `errorString()` or compare strings against the read results all have to switch over.

Finally, the tests here should pin down a few things. `PrepareDataFolder` failing has to carry "USB Files" in its own result. The current file has to come back through the settings after preparation. The outcome kinds for the band-36 default (read) and the band-9 default (number for the editor, failed for the rack) have to be exact. And the fixture must no longer need the engine or timers.